The card table header hard-codes the picture library ids for the table background, the drag felt, and the big and small right and wrong marks as bare numbers such as 1060 and 1056. These ids should come from the project's shared list of art ids. Then each picture is defined in one place, and a renumbering in the picture library cannot silently leave this screen pointing at the wrong art.

Today the header defines kTableBackground, kDragSurface, kBigRightMark, kSmallRightMark, kBigWrongMark and kSmallWrongMark as inline constexpr ints holding literal ids (1060, 1056, 1175 to 1178). The comment on NewDragSurface also names bitmap 1056 directly. These numbers duplicate knowledge that belongs with the picture library. If another screen uses the same art, or an id moves, the two copies can drift apart without any compiler help.

I want to keep the local names, because the card table code already uses them and they read well in context. I will define each one in terms of the shared art constant and include assets/ArtIds.h. Replacing every use site with the shared names would also work, but it would churn code that gains nothing from it. The NewDragSurface comment should refer to the shared name rather than the number, so it cannot go stale. The trailing "bitmap" and "PNG" comments stay, since they describe the format.

Before building I still need to check that ArtIds.h defines kArtCardsBackground, kArtDragFelt and the four mark ids with the same values as before. I also need to check that those names sit in the quizorb namespace, or are otherwise visible here. A small static_assert-style check, or a test comparing the old literals to the new constants, would pin down that no picture changed by accident.